The startup test that opens a file which is not this program's database claims to leave that file byte-identical. It compares only the readable bytes, though, so an unreadable path or a file removed during startup can still pass. The test should also prove that the path still exists exactly as it did before.

In the loop over cases, the test builds the file with c.make(), reads it with FileBytes, runs CreateForms, and compares the bytes after against the bytes before. FileBytes returns the placeholder "<missing>" whenever the path cannot be opened for reading. If a case creates something unreadable at dbFile(), for example a folder or a file without read permission, then "before" is already the placeholder. In that state, startup could delete or replace the path and the comparison would still match, so "left byte-identical" is not really pinned.

I will record QFile::exists(dbFile()) right after reading the bytes and assert after CreateForms that it has not changed. Recording it per case, rather than assuming true, also covers any case where the path does not exist to begin with. I am not changing FileBytes so that it tells "missing" apart from "unreadable", because that would mean a different placeholder. FileBytes probably now lives in a shared support header (FileTools.h, going by the new include), so it is used beyond this file. The existing journal check stays as it is.